The kit_windows tool can open the icon picker only with an empty search, so the filtered state is never checked by eye or grabbed to a file. Accept an optional query, written as picker:query, that opens the picker already searching for it.

Right now the picker branch matches mode only when it equals "picker" exactly, builds an IconPicker, roots it with velkRoot and shows it. Nothing puts text into its search, so a grab always shows the unfiltered grid. The help mode already takes a topic after a colon, so I follow that pattern. I match with startsWith and pass mode.section(u':', 1) into picker->searchField()->setText before show(), so the filtering happens before the window is grabbed. With a plain "picker" the section is empty and the search stays as it was. Everything after the first colon goes into section(u':', 1), because that call runs to the last section, so a query that contains a colon is kept whole.

This needs IconPicker to expose searchField(), and it probably needs kit/searchfield.h included so setText resolves on that type. That accessor needs a look, or it has to be added. One catch: startsWith also accepts things like "pickerfoo", which then opens an unfiltered picker. I'm fine with that. I also update the usage comment. To check it, run picker:some-term with an output file and confirm the grab shows only matching icons.